Many source files each carry their own private helper that turns a database column value into a Money amount, treating NULL as zero. This file calls its copy `Amount`. The copies are near-duplicates that have already drifted: one also accepts values that already hold a Money. The conversion should live in one shared place so every module reads money columns the same way.

Today this file has a local `Amount(const QVariant&)` that returns an empty Money for a null variant and otherwise goes through `Money::fromDouble(v.toDouble())`. `EntryOf` uses it for the debit and credit columns, and `BuildCodeTotals` uses it when summing the two amount columns per code. The same body appears as `MoneyOf` in many report, delivery and finance units. The columns engine has a richer version that also handles invalid variants and variants that already carry a Money. I would rather fold all of these into one shared `fb::MoneyOf` in a rows header than keep patching each copy.

Here I drop `Amount` and call `fb::MoneyOf` directly, qualified, because this file has only a few call sites. Elsewhere a `using fb::MoneyOf;` keeps the existing calls untouched. Null must still give an empty Money, so the per-code sums are unchanged when one side is NULL. If the shared helper follows the columns-engine version, it also needs to give an empty Money for an invalid variant, and it would pass through a variant that already holds a Money. A test should cover null, invalid, double and Money-typed inputs, plus a cash entry with a NULL debit.